When the serial port won't open, every failure ends in the same "Problem with COM port" message. That message does not say why. A Linux user who is not in the group that owns the device, or whose port is held by another program, gets no hint of what to do. The message should tell these cases apart. For no permission, it should name the dialout group to join. For a busy port, it should say the port is in use. All other failures keep the generic message.

Today PosixSerialPort::Open returns a plain false on every failure path. That covers a bad speed or byte size, ::open failing, flock reporting EWOULDBLOCK, and tcgetattr failing. The reason is lost. I want the port to remember why its last Open failed, and the base class now has a slot for this that subclasses set. In this file I map errno from ::open into a category: EACCES or EPERM means permission denied, EBUSY means busy, and ENOENT, ENODEV or ENXIO mean not found. Anything else is "other". A lock conflict from flock is explicitly busy. I put the state to Settings as soon as Open starts. That way the early returns for speed or byte size, and the tcgetattr failure on something that isn't a terminal, such as /dev/null, all report Settings without me touching each one. I set None only just before the final return true. I read errno right after ::open fails, before any other call can overwrite it.

The message choice belongs with the shared ShowPortProblem helper and not with each caller. It picks the permission text, the busy text, or message 80. The Windows port needs the same mapping; there, access denied also means busy. The tests should check both the LastOpenError value and the message id for each case: a missing path, /dev/null, a pty already locked by another port, and an unsupported speed. They also need a forked, de-privileged child that opens a chmod-0 pty. Its text must name the path and "dialout".